The cell-parameter report treats refined cell variables as independent when it propagates errors to the cell volume. For a cubic cell refined through a single variable, a, b and c are one quantity, yet the volume's e.s.d. comes out as if they were uncorrelated (sqrt(3)·σ(a)/a relative, 0.433 for a = 5 ± 0.01). The correct value is 3a²σ(a), which is 0.750. Volume e.s.d.s should respect the shared variables and the correlations between refined variables, so that reported uncertainties are right for constrained and correlated cells.

The test harness's `var` helper stores only `r.lsq.ESD(v)` and raises `NVAR`. The cubic test then expects a volume e.s.d. of 0.433, which is the quadrature sum of three independent edge errors. So the volume propagation probably reads only the diagonal e.s.d.s. It never learns that a*, b* and c* share variable 1. The fix is to propagate through the covariance of the refined variables, so the output code needs `r.lsq.COVMAT` filled in. The test state has to supply it as well. `var` should set the diagonal to esd², and I want a `corr(v, w, rho)` helper that writes the symmetric off-diagonal entry rho·σv·σw. Future tests can then exercise correlated variables, such as a tetragonal cell with correlated a and c variables.

I could special-case the volume when all three axes map to one variable. I prefer the general route instead: take the Jacobian of V with respect to the variables and use the full covariance. That handles one shared variable, partly shared variables and real correlations in the same code. With one variable it gives σ(V) = 3a²σ(a) = 3·25·0.01 = 0.750. That is the value the test must pin, and it replaces 0.433. Fixed parameters such as the 90° angles still need zero e.s.d.s. Covariance entries for unused variables should stay zero, so earlier tests keep their results.

The expected reciprocal-axis lines also change, from " 0.000400" to "0.400E-03". The output formatting of small reciprocal e.s.d.s probably changes alongside this, and I still need to look at the output code to confirm the exact format. The direct-cell lines (a = 5.000000 ± 0.010000, angles ± 0.000000) should keep their current form. The test comment should now describe the volume as a one-variable quantity, V = a³.